When the program starts on a database file that another program or a crash left mid-change, the startup check fails: it reads the file in a mode that cannot finish the interrupted change, and then calls the file unopenable or "not a database". A file locked by another program is reported as damaged, or as missing tables. A view named like a required table passes as that table. If the file is gone but its journal remains, a new file is created and gets damaged. The check and the create step should recover what they can, give the real reason for each failure, and leave an orphaned journal alone.

Today `DatabaseFile::check` opens the file with `DbSession::Access::ReadOnly`. Any open failure becomes "it cannot be opened", and any failure of the first query on `sqlite_master` becomes "it is not a database file", with `session.error()` as the detail. For each requirement it runs `SELECT * FROM <table> WHERE 1 = 0` with a bare `probe.exec` and takes any failure to mean the table is missing. So a busy lock, a damaged page or a journal that needs a rollback all become "missing table", and the user is pointed at the wrong problem.

The underlying cause is the read-only connection. If a killed program left a `-journal` beside the file, a read-only connection cannot roll it back and every read fails. Before anything else, I switch the check to a normal read-write `DbSession`, so that its first read plays the journal back the way SQLite intends. The check itself still writes nothing. The one risk is a journal sitting beside a file that is not a database at all. Playing that journal in would change a foreign file. The session now handles this by first looking at the file as stored, with no locks and no journal, and failing as `NotADatabase` if that is what the engine says. So the check can rely on that.

Second, I need the engine's reason rather than a guess based on where the failure happened. The session now exposes `failure()` and `engineText()`. I translate those in one local helper that every failure path in the check goes through: the open, the `sqlite_master` count, the type lookup and the column probe. A lock held past the busy timeout becomes the `InUse` state, with the wait stated in seconds (`busyTimeout()` divided by 1000). The other kinds stay `Unreadable` but each gets its own wording: not a database, damaged, cannot be opened, cannot be written. For the read-only case I check whether a `-journal` exists. If it does, the message names that journal and says the file or its folder must be writable for the rollback. `None` and `Other` fall through to a generic "the database engine reported an error". When the engine text is empty I fall back to `error()`.

Third, I decide "missing" from `sqlite_master` itself. A bound, case-insensitive lookup of the name among tables and views returns no row when the table is missing, and returns the type otherwise. A view is reported as "is a view, not a table", because writes to it land wherever its triggers send them. Only a real table then gets the column probe. A failure at that point is an engine failure, not a missing table.

In `create`, a missing file is not enough. If a `-journal` of that path remains, the engine would treat it as belonging to the new file and play it into it, which leaves it damaged. I add a small `leftovers(path)` helper and refuse with a new `Leftovers` state. The message names each leftover and tells the user either to restore the file or to move the leftovers away. Nothing is created. The `State` enum and the header declaration need `InUse`, `Leftovers` and `leftovers`, and callers that switch over `State` probably need a look.

Tests should pin these cases:
- A journal left by a killed writer is rolled back by `check`, and the file then passes.
- A file held under a write lock by another connection reports `InUse`, not a missing table.
- A required name that is a view is flagged.
- A non-database file with a stray journal is reported and left byte-for-byte unchanged.
- `create` with only a leftover journal returns `Leftovers` and creates no file.